The first opening of the memory panel and of the quick launcher is noticeably slower than later openings, because styles, icons and text are only settled and drawn the first time each one shows. The first opening should feel as fast as any later one.

Today DesktopContentView builds the clipboard popover and the quick launcher window lazily. Their styles, glyphs and text are settled only when they first show on screen, so the first press pays that cost and later presses do not. The launcher's timing promises already allow 150 ms the first time against 50 ms when shown again, and I want the first painted frame to be no slower than a repeat. The natural hook is idle time after the main window has drawn its first frame. That avoids delaying startup, and by then the parents are mapped. So the view holds an IdleAfterFirstFrame member that runs the popover's prepare() and then the launcher's prepare(), the latter only if model_.quickLauncher() exists.

Each prepare is a hidden showing. The launcher maps off-screen, and the popover draws nothing, takes no input and has autohide turned off. Each then hides again after its first frame. A real opening during that time has to end the unseen showing first. The map and closed handlers must ignore it, so it does not float the window or reset showingClipboard. The benchmark should build the same preparation and measure first-paint times via the frame clock's after-paint.